The windowed program never sets up a dialogs service, so editors have nothing to show messages, questions or file choosers through. Their help item also opens nothing. Both placeholders in main need to be filled so the windowed program shows real dialogs and a help window.

Right now main hands runCommandLine a pair of QTextStreams over stdout and stderr. When that call returns no exit code, main goes on to build TMainForm. Before it does, only two comments stand in for installing the Qt dialogs service and the help opener. So in windowed use nothing is registered through setDialogs, and the help item is not connected to showHelpWindow. The command-line side is already moving to ConsoleDialogs writing to a std::FILE*, with its own writeLine helper. That means main no longer needs QTextStream or cstdio, and runCommandLine can be called with the arguments alone.

I create a QtDialogs on main's stack and pass it to setDialogs. Its lifetime then covers the whole event loop, which is simpler than owning it on the heap. For help, a lambda calling showHelpWindow goes to setHelpOpener, which keeps the editors from depending on the help window directly. Both installs come after the command-line check, so headless runs never pick up the Qt dialogs. A test should confirm that command-line conversion still writes its messages to stderr and exits with the same codes. It should also confirm that a windowed editor's message reaches QtDialogs and that its help item opens the window.